The simulated camera treats an uploaded configuration file, other than the device-type file, as bytes to store. It sends the file-done event, but none of its documents change. Clients that push a configuration, and especially an OEM default configuration, cannot be tested against a camera that really takes it. A real camera takes the file whole or refuses it. It also confirms a default configuration with status event 14 on the uploading session. A test must be able to turn that confirmation off per camera (`--no-default-confirm I` on the simulator) and check which defaults were applied.

Today `UploadVerdict` decides an upload's status like this. A firmware image goes through `FirmwareVerdict`. A config-purpose upload named `kDeviceTypeFileName` goes through `ApplyDeviceType`, which can turn the status into `kStatusFailed`. Every other config upload only gets the whole-or-bad-document status. After that the upload is recorded and, unless it was firmware, the session receives `kEventFileDone` with the file name. Nothing ever reads the content of such a config file, so the camera's documents are untouched by it.

The documents side gains `CameraDocuments::Import`, reachable as `logic.ImportConfig`. It accepts a file whole or not at all and reports through an out-parameter whether the root carries SET_OEM_DEFAULT_CONFIG="1". My part is the bulk channel. I widen the check into a general `config` flag, meaning a whole upload with config purpose, and keep `deviceType` as the special case inside it. Any other config file goes to a new private `ApplyConfigFile`, which runs under the lock `UploadVerdict` already holds. A refusal logs the camera's address and the file name, says nothing changed, and sets the status to `kStatusFailed`, just as a bad device-type file does. When the file is accepted as a default configuration, the helper increments the camera's `defaultConfigs` and stores the upload name in `lastDefaultConfig`. It also reports the default flag back so the verdict can send the confirmation.

The confirmation is the subtle part. A real camera uses status 14, which is also the type of a written firmware image, so I reuse `kEventUpgradeDone`. The payload keeps `LocalFileName` like the file-done event and adds `DefaultConfig="1"`, which lets a client tell the two apart. The order matters: the ordinary file-done event goes out first and event 14 follows it, to the same `b.session`. I considered sending event 14 from inside `ApplyConfigFile`. I rejected that because the file-done event has not been sent at that point, and the helper should only apply the file and count it. To keep the firmware branch obviously separate, it now calls `StartFirmwareWrite` and returns early. The non-firmware path then reads straight down.

Edge cases. The device-type file must not also reach the import, hence `config && !deviceType`. A broken upload never reaches the import because `config` requires `whole`. A refused default configuration counts as nothing and gets no event 14, because `defaultConfig` only matters after a successful import. With `confirmDefaultConfig` false the file is still applied and counted, and only the event is skipped. The field defaults to true, since confirming is what a real camera does.

Other things need to change alongside. The `Camera` struct gets the three new fields. The header gets `SetConfirmDefaultConfig`, `DefaultConfigsApplied`, `LastDefaultConfig` and the private `ApplyConfigFile` declaration. The simulator's main gets the repeatable `--no-default-confirm I` option, which checks the camera index against `CameraCount` the way the other per-camera options do. The three accessors lock `mutex_` like `ConfigExport`. The top-of-file comment should mention that configuration files are now applied.

Tests should pin down several things. An ordinary config file changes what `ConfigExport` returns and produces only the file-done event. A default configuration produces file-done followed by event 14 carrying `DefaultConfig="1"`, increments `DefaultConfigsApplied`, and sets `LastDefaultConfig` to the upload name. With confirmation off the event is absent but the counters still move. A refused file yields the failed status, leaves the export unchanged, and leaves the counters unchanged. The device-type file still behaves as before.